Cash reports (both numbered registers and the single register) cannot be posted to the ledger today. Each report should become exactly one journal document, holding one posting per cash document line. The register's cash account should be set against the other side, and the postings should carry no operator code.

Right now the posting engine numbers journal documents only through beginDay(). That runs the serial and the day checks and takes a number, then postDocument() appends postings under it. Cash reports do not fit this. Each report already has its own number and must map to one DOK_<mm> document under that number. The document has to exist even when the report produces no posting. A rerun also needs a way to see that the number is already there. Postings from a cash report also leave KOD_OPE empty, but the plan currently always writes _OPERATOR there unless ownJournal is set. I don't want to reuse ownJournal for this, because it also changes the KONTA and AKTU_LED handling.

So I add two header entry points. One checks whether DOK already holds a number. The other writes the journal document right away and flushes it before any posting. It resets the position to 0, the count and the sums, so postings follow from position 1 and endDay() fills in the totals. I also add a LedgerPlan flag, defaulting to true, that blanks the operator code when it is false. The demo test should pin down that each report yields exactly one journal document with one posting per line. It should also check that the cash account's debit turnover equals the KP line receipts and its credit turnover equals the KW line payments, for registers "1", "2" and "K", and that the ledger indexes stay consistent.